Two editor tests, the concurrency test and the fifty-times open/close lifecycle test, each build their own audio thread by hand. The copies have drifted apart: only one holds the processor's callback lock around processBlock, and they pace and fill their buffers differently. The tests should share one realistic simulation of a host's audio thread, so both exercise the editor under the same conditions.

Today each test prepares the processor with 2-in/2-out at 48 kHz and 256-sample blocks. Each spawns a lambda thread that fills a stereo buffer with a sine and calls processBlock until a stop flag is set, then joins and calls releaseResources. The concurrency test takes getCallbackLock() around processBlock and yields. The lifecycle test calls processBlock with no lock, uses a fixed-phase sine at a different amplitude, and sleeps a millisecond per block. The unlocked call is not how a host drives a processor, so that test runs under weaker conditions than it should. Keeping two copies is how they drifted.

I'll put a small RAII class in the shared fixture namespace. Its constructor sets the play config, calls prepareToPlay and starts the thread. Its destructor sets stop, joins, and only then calls releaseResources, so resources are never released while a block is still running. The loop keeps the concurrency test's shape: it holds the lock, varies the sine phase by the block count, and yields. A blocks() accessor exposes the atomic count. Callers hold the class in a unique_ptr so they can read blocks() and then reset() it, ending the audio before the final checks and cleanup. Both tests should still assert that at least one block was processed. The separate stop flag in the concurrency test stays, because its host thread needs it.